Installing an update made of many small files runs at about half the speed it should. Progress reports from the backend reach the page far more often than anyone can read them, and every one repaints the window. Progress should reach the page at a calm pace, about ten reports a second, with only the latest value kept in between. A normal event or a call's answer must still never arrive before a progress report that was emitted earlier. A run with no window open must not get stuck.

Today each `VentanaGtk` owns an `EntregaPagina` that orders what goes to its page and paces progress reports. `emitir` and `contestar_json` go through `entrega().entregar`. `emitir_progreso` stores the latest value per event in `interno->progreso`, queues a task that takes it, and hands it to every window's `entregar_progreso`. A report counts as done once the page reaches its next frame, or after 250 ms, so a busy update still fires a report almost every frame. That pacing is split between the application's progress store and a per-window queue, which keeps a second copy of the "latest value" logic.

I will drop `EntregaPagina` and make the application the only place that paces progress. `VentanaGtk::enviar` becomes public and takes an optional `al_terminar` callback, which runs on the main thread when the page is done with the delivery or could not run it. `enviar_progreso` sends the report to every window but gives the callback only to the first, through `std::exchange`. When it fires, `progreso.terminado(evento)` probably hands back any value stored meanwhile, and that value goes out next. With no windows nothing would ever call back, so I mark the report done at once. `envio_progreso` now waits 100 ms before the frame wait, and that delay sets the pace.

Because kept reports can now sit waiting, plain events and answers must not overtake them. So `emitir` and `contestar_json` first call `soltar_progresos`, which sends every kept report without waiting for the page. `tomar` now returns an optional, since a flush may already have emptied the slot. Tests should check that a kept report goes out before a following event or answer, that a flushed report is not sent a second time, that the no-window case does not stall later reports, and that `terminado` hands back the newest value.